The archive schema test defines its own helpers for listing a database file's tables and their column declarations. Other store tests will need the same listing, for example for the main database or backups. It should live in one shared test place so that every test reads schemas the same way.

This test file has two helpers in an anonymous namespace. Columns joins "name type" pairs from pragma_table_info in cid order. Schema opens a file with OpenMode::kExisting and maps each table from sqlite_master to its column string. The kArchiveSchemas expectations are compared against that map. Since the helpers are file-local, another test that wants to check a created database's layout, probably the new main database code, would have to copy them, and copies tend to drift.

I'll move both functions unchanged into a shared test header, db_dump.h, under the test namespace. Here I include it and bring Schema in with a using-declaration, so the existing comparisons keep compiling without edits. I keep Columns and Schema doing exactly what they do today, the same column format and the EXPECT_EQ on open, so the archive expectations stay valid. The <map> include stays because kArchiveSchemas still needs it. I still need to check that the build picks up the new test source or header. The existing archive tests passing unchanged is enough to confirm the move.